A monitoring run logs only per-probe detail and a summary. When a target changes state, for example from Up to Down or from Unknown to Unreachable, nothing records that change on its own. I want each run to keep a third log that lists those changes once each. That log should be deleted whenever the run's other logs are deleted.

This is a test fixture. Its Restart() deletes the previous run's detail and summary files one by one, starts a new run through m_scheduler.StartTestRun(), and stores the new pair as {DetailLogName, SummaryLogName}. When m_logsToNull is set, it points both names at /dev/null. A run is getting a third, event log, named and created together with the other two. So this fixture has to delete that log too, remember its name, and redirect it. Otherwise the stopped clock would hand the next run a name that is already taken, and the disk would fill up.

I won't add a third hand-written delete. Every caller will go through the model's LogNames() and a single DeleteRunLogs(), which skips empty names. That way the set of files lives in one place, and any future log can't be forgotten here. With EventLogName set to /dev/null, the cycle's append goes nowhere, just like the other two logs. A test should check that the event log holds each state change once, stamped with the end time of its cycle.